Building a TRecordValues takes the same long run of field-by-field assignments in TSQLControl, TSQLGenerator and every form that saves through them. This is hard to read and easy to get wrong. In TSQLControl a delete record is returned without useCondition being set, unlike TSQLGenerator. The records should be built compactly, with every kind carrying the same condition data.

Today TSQLControl::RecordValues creates a default TRecordValues and assigns table, condition and conditionParams one by one. For AtDelete it sets kind and returns early, before useCondition is copied from m_condition. So a delete record keeps whatever default useCondition has, while insert and update records get the real flag. TSQLGenerator sets useCondition before its delete branch, so the two builders disagree. I will build the record in one aggregate initialisation: kind, table, empty columns, useCondition, condition, conditionParams. The kind comes from a small constexpr table indexed by m_actionType. Delete then gets the flag too, and the column loop fills columns as before.

The table only works if the enum order is probably AtInsert, AtUpdate, AtDelete. I still need to check its declaration, since a reordering would silently map the wrong kind. The aggregate form also depends on TRecordValues keeping that member order. TSQLGenerator gets the same treatment, and the forms' Submit code shrinks alongside it. A test should check the kind for each action type and that a delete record carries the condition and useCondition.